The money fields that share the `-###0.00` input mask, probably those on the delivery entry form, start with a leading minus. Amounts there should be entered and shown as plain figures, with no forced dash in front. As part of this, the negative-labels test should no longer treat a stored refund delivery, opened for editing in the entry form, as one of the windows whose labels must keep a minus sign.

The shared money mask is `-###0.00`. In a Qt input mask a `-` is not a special character, so it is most likely taken as a literal. That would fix a dash at the start of every amount typed into fields using the mask. Dropping it to `###0.00` keeps the digit layout and two decimals. The leading `#` probably still allows a sign in the first position, so the field would still take a minus typed by hand. I should check what that means for stored refunds before leaning on it.

The data-driven `labelsKeepTheSign` test has a "Delivery Entry" row. It loads record 2 in Edit mode and expects `lbTip_Total2=-7.00` and `lbTotal_Revenue2=-20.00`. That case drove the entry form through `dbID`, `Mode`, `Show()` and `LoadRecord()`. With the mask changed I want that form out of this test, so I remove the row, the matching `DeliveryEntry` branch in the test body, and the now-unused include. The Reconcile row and the analyzer branches stay as they are. The entry form's handling of amounts is then worth its own check, separate from this negative-labels test.